When one check's module corrupts memory or crashes partway through a validator run, every later failure in the same run looks like an independent fault. That misleads whoever reads the report. The report, both the text and the JSON, should name the first such fault and flag the failures after it as possibly its consequence.

CheckResult is about to gain a fifth member, mayFollowFrom, which records the name of the earlier check whose fault may explain this failure. The runner fills it in as results arrive, and the report and the JSON writer print it. In this file, CheckResult is built in three places by aggregate initialisation: resultOf starts a result from the sandbox verdict, runInChild returns the child's answer, and runHere returns the in-process outcome. Each currently lists four values: name, status, reason and seconds. Isolation cannot know whether an earlier check crashed, because that decision belongs to the run. So here I only add an explicit empty fifth value to each initialiser, and the run-level logic lives in the runner. The same goes for markNotRun elsewhere.

Omitting the member would still compile. Writing it out keeps every result's new field visibly empty at creation, and it keeps these initialisers from drawing a missing-field-initializer warning if the build enables one. A test should pin down that results coming out of isolation carry an empty mayFollowFrom. Only the runner should set it, and only after the first crashing or corrupting failure.